The save page still speaks the device protocol itself. It builds the SET datagram, picks which addresses may answer, knows the reply words, and chooses its own success, failure and no-answer messages. The search page and password dialog do the same for their exchanges. None of these decisions can be tested without the Qt page. The language-entry rewrite is also checked in one place and applied in another, so the two could drift apart. Each page should only drive its exchange and show the result, with the same behaviour and messages the user sees today.

Today SavePage::OnSave, once StayWithVerifiedDevice holds, calls LocaleFits, which asks LocaleRewriteFits whether the rewritten language entry of newSettings would fit. Then, after the confirm dialog, it calls BuildSetRequest(buffers, IsKoreanSystem()), which presumably performs that rewrite again while building the datagram. SendSettings takes the finished string and starts the exchange toward selectedDeviceIp, with SetAnswerSources(buffers) as the allowed senders. OnReply compares reply.word against kWordSetOk. OnEndOfTime picks among SetNoAnswer, SavedSuccessfully and SaveFailed from socketWasOpen and m_saved. All of this pulls in protocol/constants, protocol/messages and protocol/answer_sources.

I want the page to stop holding that knowledge. The other pages are getting the same treatment: the password dialog is moving to a verify request and outcome, and the search page to a found-devices helper. For saving, I'll have SetRequest(buffers) return an ExchangeRequest carrying datagram, destination and sources, and the page starts the exchange from those three fields. Replies and timeouts become a SetOutcome through SetReplyOutcome and SetEndOutcome, and SetOutcomeMessage turns an outcome into text. The page then only reacts: on kSaved it closes the progress, sets m_saved, shows the message, maps the drive if the box is checked, and destroys the window. Anything else means the exchange goes on.

The locale rewrite is the subtle part. Rather than a yes/no fit check followed by a separate rewrite inside request building, SettingsToSave copies newSettings, runs RewriteLocale on the copy, and returns it, or returns nullopt after showing SettingsDoNotFit. I hold that value across the confirm dialog and only move it into Buffers().newSettings once the user accepts and the page is still live. A cancel then leaves the buffers untouched. The checked text is exactly what gets sent, because SetRequest reads newSettings and, probably, no longer takes the Korean flag. One consequence is that newSettings stays rewritten after a save. I need to check whether RewriteLocale is idempotent on already-rewritten text in case the page saves again, and whether anything else reads newSettings expecting the original form.

I considered keeping SendSettings(const std::string&) and passing the datagram in. But the destination and sources come from the buffers too, and bundling all three keeps the page from picking addresses. Storing the rewritten settings before building is also cleaner than threading a separate string through. The header declaration changes to the optional-returning SettingsToSave and a parameterless SendSettings, and it needs <optional>.

Edge cases for the timeout path: socketWasOpen true must still give the no-answer message regardless of m_saved. With it false, the message depends on m_saved, saved or failed. I'll pass both into SetEndOutcome so that mapping sits in one place. Unknown reply words must still not end the exchange.

Tests should pin down several mappings. SetReplyOutcome should give kSaved only for the SET-OK word. SetEndOutcome should give the three cases above, with SetOutcomeMessage returning the same texts as SavedSuccessfully, SaveFailed and SetNoAnswer did. SetRequest should address selectedDeviceIp with the same sources SetAnswerSources produced. Its datagram should match what BuildSetRequest gave for the same settings and language. The rewrite should refuse settings that cannot fit and leave the buffer unchanged when it does.